The shell tree mishandles folders whose names end in a dot or a blank. Expanding such a folder shows the children of the folder with the same name minus the dot or blank. Selecting a path that runs through such a name fails or lands on the wrong folder. Each of these nodes should list its own children, report its own path, and be selectable by that exact path, just as folders past the path-length limit already are.

Today FillNode asks ListsByLongFind whether a node's children come from the long-path find. That check only looks at a node's own long path, at the kind of its first child, or at whether the path plus one character reaches MAX_PATH. A folder named "dirdot." has a short path and a shell ID list. So the shell lists it, and because the shell drops the trailing dot it lists "dirdot" instead. SetSelectedFolder also goes to ParseDisplayName first. Only when that fails does it fall back to the name-by-name walk, and only for overlong paths. The shell can parse "dirdot." as "dirdot" without error, so the wrong folder is selected and the fallback never runs. The check therefore has to come before parsing: any qualified path with a part ending in a dot or blank, or past the length limit, goes straight to the by-name walk (SelectLongPath, renamed to fit its wider use). It reports ERROR_PATH_NOT_FOUND if the walk fails.

For listing, I am dropping the first-child test and keeping a per-node longFind_ flag instead. FillNode clears it before it decides and sets it when it falls back to the long find. The refresh path sets it as well. The first-child test was unreliable, because a long-find parent with no children has no first child to test. ListsByLongFind also has to treat a last path name ending in a dot or blank as needing the find.

A test should create "dirdot.", "dirdot" and "blank " side by side, each with a distinct child. It should check that every node shows its own child and reports its own path, and that selection by path lands on each exact folder, including a path that runs through "blank ".